The link composer has two weak spots. Its prompts and status messages to the user are not checked anywhere, so their exact wording and trailing padding can drift unnoticed. Very long URLs, descriptions or sources can be cut short by an input field's default length cap. Text with no-break spaces, Unicode line or paragraph separators or bare carriage returns may not come through the copied entries unchanged. Entries must keep every character at any length, and the messages must stay exactly as written.

The test class already drives frmMain through MainWindowFixture. It fills inputs with f.fill, adds an entry with cmdADD_Click, and reads the clipboard through f.copied. Nothing yet pins the composer's prompt texts. The URL and description prompts end in blanks, 32 and 25 of them, probably so they line up in a fixed-width status area. A cleanup that trims them would silently change the layout. So I check urlPrompt, descriptionPrompt, sourcePrompt and allFilledMessage character for character, including the escaped quotes around "Clear".

The bigger risk is length. A QLineEdit caps text at 32,767 characters unless its maxLength is raised. Each input and each txtENTRY slot probably needs that limit lifted wherever they are set up, and that still needs a look. I test with a URL of 99,950 characters, a source of 33,000 and a description of 33,027, so every field and the joined anchor go past the cap. The description also carries U+00A0, U+2028, U+2029 and a bare \r, because text boxes display these as blanks or line breaks. The copy must keep the characters themselves, not what is displayed. I compare the slot and the clipboard with QVERIFY and not QCOMPARE, so a failure does not dump a string of 100k characters. A long slot should show its anchor from the start, so I assert a cursorPosition of 0. The clipboard should hold the anchor followed by kFourLineEnds, as the existing copy tests expect.